When a Shadowsocks server rejects a request, for example because of a wrong key or a skewed clock, it sometimes closes the connection and sometimes resets it. Only a clean close is reported as "no answer"; a reset surfaces as a plain connection reset. Both cases should be reported as the same "no answer" failure so the user sees the real reason.

In ShadowsocksStream::read_some, an error from the inner read gets translated only when it is eof. If the decoder is still before the salt and nothing is buffered (in_end_ == 0), it becomes ShadowsocksError::no_answer. Otherwise, leftover buffered bytes or a decoder not at a boundary make it truncated. A server that drops our request without reading it probably makes the kernel send a reset instead of a FIN, because our request is still unread there. That reset comes up as connection_reset, passes through untranslated, and the expected reason never appears.

I'll compute an "unanswered" condition once: before the salt with an empty buffer. That condition maps either eof or connection_reset to no_answer. A reset that comes after data has arrived keeps its raw code. Truncation still applies only to eof, because a mid-stream reset is not a clean truncation. The wrong-key and skewed-clock test should pass whichever way the server closes. When it fails, dumping every warning makes the cause visible.